When a function has a removable gap where it comes within rounding of zero without actually cancelling, the piece scans report things that are not there. For example, x^3/x, which is x^2 with the gap (0|0), lists a zero, and x^4/x, which is x^3 with the same gap, lists an inflection. The x at a gap, pole or open edge is not a point of f, so nothing found there may count as a zero, extremum or inflection. Only ends that belong to the piece should still yield such a point, including one that lies within rounding of zero.

RootsOn samples a piece and lets CRootCollector turn the sampled values into roots. It already knows whether each end is included, because ForgetLostAtEnds takes fromIncluded and toIncluded. The collector itself does not know this. In its touching pass it adds xs[0] or xs[n - 1] as a root whenever the end value is nonzero, within m_tolerance, and smaller in magnitude than its neighbour. The routine that handles a single zero sample at index i (the case j == i) also works out signs from neighbours at i == 0 and at the last index, with a missing neighbour counting as 0. At an excluded end the sample only stands in for a gap, pole or edge. For x^2 near the gap at 0, that sample is tiny and passes both checks. For x^3, the second derivative 6x does the same, which is how the false inflection probably arises, assuming inflections go through this collector.

I want the collector to know which ends are open. I'll pass that into its constructor as two flags, computed as !fromIncluded and !toIncluded at the call in RootsOn. I'd rather not trim the samples before collecting. The interior logic still needs the end values as neighbours for sign changes next to the gap, so the samples stay and only the roots at open ends are rejected. Both end checks in the touching pass get gated. In the single-zero case I return early when i is 0 with an open start, or when i + 1 equals the value count with an open end. A run of zeros from i to j with j > i is still recorded as a zero stretch, as it is now, and interior samples are handled as before. Closed ends keep their current behaviour, so sin(x) at the double nearest pi on a closed end still counts.

Tests should pin x^3/x reporting no zeros and x^4/x reporting no inflections. The existing gap cases, such as (x^2-2*x+1)/(x-1) having no zeros and sin(x)/x having its extrema only away from the gap, must stay as they are.